When the user switches languages while the plate panel is showing an accepted plate, the plate description stays in the old language. Only the title and the table headers change. The panel's text should follow the language change like the rest of the window. Otherwise the window shows a mix of two languages.

Today SolvePanel::showPlate takes an already-built QString and puts it straight into the label. The residual lines are only used once to fill the table. retranslate() resets the title and the column headers, but nothing can rebuild the plate text, because the panel only ever received the finished words. SolveCommands keeps a copy in ShownPlate so it can put the panel back after a cancelled review, and that copy is also just a frozen string.

I'll have the panel take a function that produces the text, and keep it together with the lines. Filling the label and table moves into a private render(). retranslate() calls render() only when a plate is showing, and clearPlate() drops both the function and the lines. The alternative is for callers to re-push text on every language change, which would spread that duty across every caller. ShownPlate and SolveCommands::showPlate need to switch to the function type as well. The lambdas capture the session by reference and copy the RefineResult by value, so they stay valid after the call returns. The log message is still written once, in the language in use at that moment. A test should show a plate, switch the language, and check that lbl_plate's text is now translated. It should also check that retranslate does not reshow or refill the panel after clearPlate.